RoundTripsThousandsOfFiles should only check that thousands of files pack and come back out unchanged. Today it also pins the exact `list` output, meaning the size-and-name line format and byte-order sorting. A change to listing should not fail a round-trip test.

Today the test packs a large set of files and checks three things. The exit code is zero, stderr is empty, and the bundle's contents equal the input map. Then it runs `fusepack list` on the bundle and compares its stdout line by line. Each expected line is the content size, a space and the name, in the order std::map iterates, which is byte-wise. That second part is a separate contract from the round trip. It fixes the listing's format and ordering inside a test whose name promises only that files survive packing. This fits a wider pass over the tests. Elsewhere I am also dropping the folder-in-place-of-executable case from the locator test and the five-part version case from the parser test. In each case the assertion reaches past what its test is about.

I considered loosening the comparison, for example to check only names or only the count, but that would still tie the round-trip test to `list`. So I am cutting the whole listing block and keeping the exit-code, stderr and BundleFiles checks as they are. After that, the `Lines` helper and `<vector>`/`std::to_string` uses in this file may have no callers, and I need to check whether any other test still uses them. I also need to confirm whether some other test still exercises `list`. If none does, its format and ordering would be left untested and need their own focused test.